The year-long profit chart benchmark builds the chart by taking it from the profit result, but profit and its chart are now computed separately. The benchmark should measure what the profit window does: the year's profit, the chart of that profit, and both pictures painted.

Right now BM_ProfitChartOfAYear wraps the big year in a temporary store::DataWorkbook, calls reports::profitInPeriod and takes its chart member, then paints the over-time and top-goods pictures. The Profit struct is losing its chart. Form12 now asks profitInPeriod for the number and a separate profit chart call for the picture, both over the same data and period. So the benchmark no longer compiles, and even if it did it would not time the window's real work, which is two passes over the sales of the period.

I build one DataWorkbook per iteration and feed it to both calls, as the window does with shop_.data(), so the workbook is not wrapped twice. The profit value is otherwise unused, so I wrap it in benchmark::DoNotOptimize to keep the compiler from discarding that pass. The painting into the same QImage stays unchanged. A short comment says the benchmark mirrors the window. Correctness belongs in the tests, not here. The tests should pin that the chart's over-time total equals profitInPeriod's profit for the same period.